When a large extraction finishes, the manifest still has to be put in key order before it can be written, so the run lingers after the last file lands. Workers also contend for one shared lock every time they record a written file. The wanted outcome is a manifest that is ready as soon as the workers are done. Its contents must stay exactly as today: sorted by key, merged with any earlier manifest, and without entries for files that failed. A run that cannot start an extra thread must still finish correctly.

Today each worker, after writing a file, takes `resultsLock` and pushes its `ManifestEntry` onto `shared.results`. When `runWorkers` returns, `mergeWithExisting` receives that list in completion order. When there is no earlier manifest, it sorts the list by key before returning it. That sort runs only after all the extraction work is done, so its cost is added directly to the run time. The push under the lock also serialises a little work per file across all workers.

The file list is known before any worker starts, and each entry's key is `normalizeArchivePath(name)`. That means the key order of the whole list can be worked out while the workers are busy. I will add `keyOrder`, which normalises every name and sorts indices by those keys. I will run it on a thread of its own inside a `runWorkersAndOrder` wrapper. Once the workers finish, I walk that order and collect only the files that were written, which gives entries already in key order. For this to work, the shared results have to be indexed by file rather than appended. `ExtractionShared` will get one slot per file plus a `written` flag. `recordWritten(index, entry)` needs no lock, because no two workers ever share an index. `extractOne` will take the index instead of the name. The flags should be a `std::vector<char>` and not a `vector<bool>`: distinct bits in one word written concurrently would race. `takeWritten(order)` pulls the entries out. With this, `mergeWithExisting` can return this run's entries as they are when there is no earlier manifest.

Sorting on a side thread brings some obligations. If `std::thread` construction throws `system_error`, I fall back to calling `keyOrder` after the workers finish. If `runWorkers` throws, I must join the sorter before rethrowing, or the joinable thread's destructor would terminate the process. An exception inside the sorter, such as `bad_alloc`, is captured in an `exception_ptr` and rethrown after the join. `std::sort` is not stable. Enumeration probably hands over at most one name per key, so ties should not occur, but that is worth confirming. The path that merges with an existing manifest keeps its own handling. I still need to check that it does not assume anything about the order of incoming entries beyond what it already did.

Besides this file, `ExtractionShared` needs its `results` made private and sized in the constructor, along with the comment about what `resultsLock` guards. That lock still covers `failedKeys` and the "FAILED write" lines. The worker code changes to pass indices. The existing worker test that reads `shared.results` directly has to use `takeWritten` instead.

Tests should pin down three things. First, a manifest written from files listed out of key order still comes out sorted by key. Second, failed or unreadable files leave no entry, and written ones keep theirs, as the worker test checks through `takeWritten({0, 1, 2})`. Third, merging with an earlier manifest still replaces, keeps or drops entries as before.